Quitting the app through the toolkit's own main loop has a side effect at shutdown: the desktop's list of recent files gets rewritten. That is unwanted for an app that never touches recent files. The app should end without that side effect, and text the user last copied should still stay available on the clipboard after the window closes.

Right now runEventLoop posts onReady, sets a `running` flag, and calls gtk_main(). endLoop stores the exit code and calls gtk_main_quit() only while that flag is set. When gtk_main returns, the toolkit does its own shutdown work. Per the note I'm leaving pointing to window_runtime.cpp, part of that work rewrites the desktop's recent-files list. I can't stop just that one step. So I'd rather drive a plain GMainLoop myself. The `running` bool becomes the loop pointer, which is non-null only while the loop runs. endLoop then calls g_main_loop_quit only when the pointer exists, which keeps the old behaviour of doing nothing before start or after end.

Leaving gtk_main also drops the other useful thing it did at shutdown: storing the clipboard with a clipboard manager. I need to call gtk_clipboard_store on the CLIPBOARD selection myself after the loop ends, so copied text outlives the window when a manager exists. I unref the loop and reset the pointer first, so a late endLoop can't touch a freed loop. Tasks posted through postToMainThread should still run, assuming they attach to the default context, which is worth checking. A test should pin down three things: the exit code passes through, a pending panic is still rethrown, and copied text survives the window closing.